The pools view and the money-flow view each build their empty pool-style grids by hand: 20 blank rows under one header row, painted by the pool painter. The two copies can drift apart. Both views should keep the same pool look from one shared place.

Right now PoolsView's constructor creates a GridView and sets its object name. It sets the row count from a local kGridLayoutRows, which is 20, and one fixed row, then calls installPoolPainter. MoneyFlowView repeats the same steps in its file-local makeGrid, with its own kGridLayoutRows. The only real difference is that PoolsView also sets the column count, a fixed header and user column sizing. Those are specific to that view, so they stay in the view after the grid is built.

I'll put one factory next to installPoolPainter in the pool painter unit. That is where the pool look is already defined, and it means the row constant lives in one place. I won't promote MoneyFlowView's anonymous helper, because that would make the pools view depend on the money-flow file. The header needs forward declarations for QWidget and QString, and the source file needs the resultgrid include.

A test should confirm that each view's grid still has the right object name, a row count of 20, one fixed row and the pool cell painter. For PoolsView it should also check that kPoolColumnCount is still applied.